The space group window test for searching is split in two. One part is a table of searches that should find a group, by number or by some spelling of its symbol. The other part is a set of separate checks for searches that must find nothing in a cubic phase: "P 4/m m m" and "14". Because of this split, the rule that a search only matches inside the phase's crystal system is not part of the case table. It is also hard to see or extend. I want every search expectation in one table, including the misses, and the test comment should say that search is limited to the phase's system.

Right now SearchFindsAGroupByNumberOrAnySpelling loops over a Case struct holding system, search and expected description. For each case it opens a fresh SelectionWindow and calls find_catalogue_item. It asserts the index is non-negative, then compares catalogue_item_description of the found item. After the loop it opens a separate cubic window and expects -1 for "P 4/m m m" and for "14". Those two misses are the part that shows search is confined to the system, and they sit outside the table. The ASSERT_GE also stops the loop at the first miss, so a table row that expects nothing is impossible.

My plan is to move the two misses into the table, with an empty string meaning "nothing found". The comparison then turns an index of -1 into "" and compares that against the expected description in one EXPECT_EQ. I'm using a std::tuple holding a std::string, with the two repeated descriptions in named constants, and a structured binding in place of the struct. Since the assertion becomes an EXPECT, a failing row no longer hides the rows after it, and each row is still tagged with its search text. There is one edge case: an item whose description is empty would look the same as a miss. Real catalogue descriptions always contain "No.", so that cannot happen.

The test should show that "14" finds P 1 21/c 1 in a monoclinic phase and finds nothing in a cubic phase. It should also show that a tetragonal symbol is not matched in the cubic catalogue. Some of the other files get the same kind of merging of small tests into one, and one only loses a test. Nothing outside the test needs to change.